The string grid handles column widths and row heights as two hand-written copies of the same logic. Each axis has its own size vector with a "-1 means default" convention, its own default value, its own lazily rebuilt edge cache with a validity flag, and its own clamping and lookup rules. Insert, delete and move of rows each have to keep this state in step, and a fix to one axis is easy to miss on the other. I want the two axes handled by one shared piece of sizing logic, with the grid's public sizing behaviour left as it is.

Right now the grid keeps FColWidths and FRowHeights, with -1 standing for "use the default", plus FDefaultColWidth and FDefaultRowHeight. It also keeps mutable FColPos and FRowPos caches, guarded by the FColPosValid and FRowPosValid flags and rebuilt by ColPos() and RowPos(). There is a HitIndex helper that works on a position vector. ColWidths, RowHeights, SetColWidth and SetRowHeight each repeat the range check, and SetColWidth and SetRowHeight repeat the max(w, 0) clamp. MoveRow uses a generic lambda so it can move FCells and FRowHeights together. The sizes, defaults, edge caches and lookups each come in an X version and a Y version, and they can drift apart.

I'll put one axis type in a new header and give the grid two members, FCols and FRows, built with the current defaults of 64 and 20. The type owns the per-index sizes, the default, and the cached edges. It exposes Default, SetDefault, Size, SetSize, Resize, Insert, Erase, Move and Edges. SetSize returns whether anything changed, so SetColWidth and SetRowHeight only call LayoutChanged when it returns true. That matches the early return the current setters have. ColWidths and RowHeights become inline forwards in the header. I'm keeping a single axis class rather than two subclasses because the row and column logic is identical.

In the painting code, the reads of ColPos() and RowPos() become FCols.Edges() and FRows.Edges(). That covers the fixed-area width and height, the VisibleSpan calls and the cell rectangle. The constructor's font-based minimum row height, the page step in key handling, and MoveRow all move to the axis too. ColX, RowY and hit-testing still need a look so they use Edges as well. Edges must still rebuild after every resize, insert, erase, move or default change.

Tests should check a few things:
- Out-of-range Size returns 0.
- Negative sizes clamp to 0.
- Unsized entries follow a changed default.
- Edges are correct after Insert, Erase and Move.
- SetSize returns false when nothing changes.